The GUI tests that drive real enciphered documents each repeat the same small routines. Every test writes out opening a file and answering its password prompt by hand. Saving, with or without a Save As step, is spelled out in full each time. Checking what a saved file decrypts to is also redone per file. The copies make the tests long and easy to let drift apart. The passwords document and the text document should be able to share one flow test. Each test should open, save and read back a file in one line.

Today the shared answers header only offers single steps such as EnterPassword, ChooseFile and SetPassword. Each test builds its own Seen and composes those steps before calling OpenDocumentFile or OnFileSave. The passwords document test and the secrets test both do exactly this for opening. The passwords test also spells out the Save As pair inline. Nothing checks what a file decrypts to through the core, so a test that wants the clear text would have to call ReadDocumentFile and handle the status itself.

I want three helpers in the header, next to the steps they use. The first opens a file through the application while answering the password prompt. I'll make it a template over the app type, because the tests hold different application classes (CEditorApp, TextTestApp). It returns whatever OpenDocumentFile returns and lets callers pass a Seen or get a fresh one. The second saves a document. When m_strFilePath is empty it expects Save As, so it queues ChooseFile then SetPassword; otherwise it queues only SetPassword. It returns OnFileSave's result. The third reads a file through cipher::ReadDocumentFile. It returns the text as bytes, or "<status n>" on failure, so that a QCOMPARE shows the failure code instead of an empty string. The path goes through QFile::encodeName so non-ASCII temp paths work.

The callers need to change too, and this helper work goes alongside the move to GuiTestEnv. Tests should pin that a file saved through SaveWithPassword reads back through CoreRead with the right password, and that a wrong password gives a status string rather than text.